A conversation grows without limit today, both on the screen and in its log file. Every message or notice is added to the transcript edit and written to the log, and nothing is ever trimmed. A chatty partner or a flood of notices can fill memory and disk, and reopening the conversation reloads the whole log into the edit. The screen and the log should keep only a bounded, recent part of each conversation. The oldest entries should be dropped, at clean boundaries.

Right now `Append` puts "\r\n" and the piece at the end of the edit, then seeks the log to `FILE_END` and calls `WriteFile`. `ShowConversation` reads the whole log with `ReadConversationLog` and puts all of it into the edit. Nothing ever gets smaller. I want one limit, `kConversationKeep`, used in both places. I'll use hysteresis so trimming is rare: only once the text passes twice the keep does it drop back down to the keep. Trimming on every append would mean reading the whole edit each time. For the edit I keep a running `m_shown` byte count instead of asking the control for its length on each append. When it passes the threshold, `DropOldest` reads the text, asks `ConversationCut` where to cut, deletes up to that point, and sets `m_shown` to the true remaining length. That also covers the edit being emptied from the menu: the count only overestimates, so the worst case is one early re-read that may cut down to the keep before the text reaches twice the keep.

The cut has to land at the start of an entry (an empty line) if the kept part has one, otherwise at a line start, otherwise at a character boundary. A cut must never split a GBK double-byte character. `ShowConversation` skips the same cut prefix when loading. Log writes go through a shared `AppendToLog` so the file is trimmed the same way. Tests should pin down the cut positions for entries, lines and multibyte text, and check that a long log stays between roughly the keep and twice the keep and holds only whole entries.